The entry list lets me pick only one row at a time, so clearing out several wrong entries means deleting them one by one and answering the "是否删除选中的记录?" question each time. I want to select several rows with Shift or Ctrl, using clicks or arrow keys, and send them all to the recycle bin together after a single confirmation, as one deletion.

At present the list view runs in SingleSelection mode, and deleteSelected in the main window passes list_->currentEntryId() into deleteEntry, which handles a single id. To support several rows I'll switch the view to ExtendedSelection and give it a method that returns the entry ids of the selected rows. The delete helper then takes a vector and passes it straight to moveToBin, which already takes a list, inside the same transaction. That way there is one question, one deletion timestamp, and one settleMonthTotals pass. Calling deleteEntry in a loop would ask once per row and stamp each entry with its own time, so I'm not doing that. I'll keep deleteEntry as a thin wrapper for any callers that still need a single-entry delete.

Some edge cases need care. Select-all also catches the totals row, and possibly an empty-list row, and entryIdAt gives 0 for those, so I keep only positive ids. If nothing is selected I fall back to the current entry, and I sort the ids so the order is stable. An empty vector returns false before any prompt is shown. In the tests I want to check that three entries deleted together raise exactly one question, share one distinct deletion time in the bin, and empty the source table, and that selecting all in the UI leaves the list with no rows and three items in the bin.